The unit tests for tolerances and mating circles build string literals with the `u"…"_s` suffix from `Qt::StringLiterals`. That suffix only exists in newer Qt releases, so the test suite probably fails to compile against the older Qt that some of us still build with, even though the library itself may be fine there. I want the tests to build and run on those older Qt versions as well as on current ones. Every case should read and check exactly what it does today, including the Japanese, full-width and sign-character inputs.

Most strings in these test files come from the user-defined literal `_s`. That literal is made available by `using namespace Qt::StringLiterals` near the top of each file. It feeds data rows through `QTest::newRow(...) <<`, the expected messages such as the "には対応していません" fragment, the `QCOMPARE` targets for `millimetre_text` and `verdict_text`, and the arguments to `limits_of` and `judge_diameter`. The mating-circles test also compares `kind == u"scattered"_s` inside the loop and in the `if` condition before the final `QVERIFY`. As far as I know, that namespace and its `_s` operator arrived in Qt 6.4. On an earlier Qt the using-directive alone is a hard error, and nothing in the file compiles.

The fix is to stop relying on the suffix. `QStringLiteral` has been around far longer and yields a `QString` built at compile time, just as `_s` does. Each replacement therefore keeps the type every column and comparison already expects. That matters most for `QCOMPARE`, which wants both sides to be the same type. A `QLatin1String` or a bare `u"..."` would no longer be a `QString` there and would either fail to compile or compare through a different path. A `QString` built at run time via `fromUtf8` would work but would drift from the literals that are already there. The lambda in the displayed-diameter data keeps its `fromUtf8` and `fromLatin1` calls, because those take `const char*` parameters and not literals. Defining our own `_s` operator locally is also possible, but it would shadow Qt's operator once the newer Qt is in use. The standard macro avoids that. With no `_s` left, I drop the using-directive from both files.

I need to look closely at the non-ASCII inputs: "±0.01", the typographic minus in "−0.009/−0.025", the full-width "２０" and "＋０．０２１／０", "Ｈ７", and the Japanese fault and verdict texts. `QStringLiteral` turns its argument into a char16_t literal, so these still depend on the source being compiled as UTF-8, exactly as the char16_t literal behind `_s` did. I think the expected strings end up with the same code units as before. The build flags for source encoding are worth a look so this holds on every compiler we use. The empty string in `not_a_length` and in `verdict_refuses_what_is_not_a_number` becomes `QStringLiteral("")`, which is an empty `QString` as before.

The range-for in `not_a_length` iterates a braced list of literals. Since every element is a `QStringLiteral`, the list still deduces to an initializer list of `QString` and binds to `const QString&` without change. The comparison `kind == QStringLiteral("scattered")` is plain `QString` equality, as it was.

The macro is longer than the suffix, so many rows that fit on one line now exceed the column limit. The formatter splits them so that some of the stream operators start on a continuation line. This only changes layout; the row names and the values in each row stay as they are. Other test sources in the project may use `_s` or `Qt::StringLiterals` too, and I still need to search for them. One leftover would keep the whole suite broken on older Qt.

No new test is needed. The suite itself is what has to hold. It should compile against both an older Qt and a current one, and every data-driven case should pass unchanged: the exact nanometre limits, the refusal messages naming the input, exact length parsing, and the verdicts. If any expected text changed meaning in the rewrite, these comparisons would show it. A build on the older Qt in continuous integration would keep the suffix from creeping back in.